The check for "editing an existing film record" (edit mode on, not a new record) is written out by hand in many list and text-box event handlers. The copies should all come from one place so they cannot drift apart. Behaviour must stay exactly the same.

Today List3_GotFocus and List3_LostFocus each test f.s.EditMode == 1 && f.s.NewRecordMode == 0 inline before calling showSaveWorkHint. The same condition appears in the List1, List2, List4, List5 and List6 handlers and in txtGenre_GotFocus and txtGenre_Click. There it gates the save-work hint, the instruction text, or moving focus to cmdSave. Every copy means one idea: the user is editing a film that is already stored. I'd rather give that idea one named predicate, editingStoredFilm, and call it everywhere than keep the hand-written copies in sync.

The predicate must return exactly EditMode == 1 && NewRecordMode == 0, so nothing changes when both flags are set or both are clear. In List3_LostFocus I leave the separate EditMode == 1 && EntryStep == 0 check alone, because it asks a different question. Lone NewRecordMode checks also stay as they are. A test should go through the combinations of the two flags and confirm the hint happens only when editing a stored record.